Saving large pictures to Targa files is slower than it should be. The output bytes do not start at the same position within a cache line as their destination in the file, so the system copies them into the file at half speed. Saving big pictures one after another also pays the system's page faults for a fresh buffer every time. Repeated saves of large images should reach full copy speed.

Today ByteBuffer holds only data_ and size_, and the sized constructor simply gets a block of the requested size, raising out of memory (7) on failure. That block's start has no relation to where its bytes land in the file. When the buffer and the file offset fall at different places within a cache line, the kernel's copy into the file runs at half speed. A fresh allocation per save also faults in every page again, which costs a lot for 36 MB pictures.

I am adding two factory functions and keeping the constructor as it is. ForFileOffset over-allocates and sets data_ inside the block so its cache-line offset matches fileOffset. Reusable does the same, but first takes the block the thread's last reusable buffer gave back, if that block is big enough. For this the class has to remember the raw block_, the capacity_, and a reusable_ flag, and these pass through a private constructor. The destructor, the move operations and Shrink need a check so that they free or hand back block_ and not data_, and so that a moved-from buffer no longer owns the block. The parking slot is per thread, so saves running at the same time never share a block. A block that is too small is freed and replaced. The writer probably has to switch to these factories. The benchmark now also times saves that replace an existing file. Tests should pin down that data_ modulo the cache-line size equals fileOffset modulo the same, that size() is correct, and that a second Reusable call of equal or smaller size gets the same block back.